The test helpers for the fake drive and the fake clock are separate objects with separate install and remove calls. Every fixture that needs both, such as the drive-setup and command tests, repeats the same SetUp/TearDown boilerplate and keeps two members in step. I want the drive to carry its own clock, with one shared fixture that installs the drive for a test and removes it afterward, and the fixtures reduced to that. While doing this, the drive-setup tests' printed-output-plus-result checks are clumsy as pairs and should read as one expected string.

Today each fixture that simulates a drive holds a FakeDrive and a FakeClock. In SetUp it calls fake_drive_install and fake_clock_install, and TearDown undoes both in reverse. The transport test already has its own drive-only variant of the same thing. The clock is only ever meaningful next to the drive: sleeps happen while the program polls the drive, and the wait-ready tests read the clock from inside drive.respond. Keeping them as two objects with two globals behind them adds no flexibility. It only gives every fixture a way to forget one half.

So the clock's fields, now_ms and sleeps, move into FakeDrive. fake_drive_install also swaps in the fake platform clock, and fake_drive_remove restores the real one before clearing the drive pointer. The header gains a DriveTest fixture that does exactly that install and remove and owns the drive. It therefore needs gtest included. I could keep FakeClock and just bundle both into a fixture, but then the helper file would still carry two install paths that nobody uses apart.

In this file, DriveSetupTest derives from DriveTest. Its SetUp calls DriveTest::SetUp first and then sets drive.respond to route each command to the simulated bay by target. Its own TearDown goes away, and the FakeDrive and FakeClock members go with it. References to clock.sleeps and clock.now_ms become drive.sleeps and drive.now_ms. The bounds stay as they are: no sleeps for a mounted tape, and between 60000 and 60200 ms when the tape never mounts. CommandTest elsewhere becomes an alias of DriveTest and TransportTest derives from it. Other users of FakeClock or fake_clock_install probably exist and still need a look.

The second cleanup is trace. It returns a pair of the captured stdout and the step's int result, so some checks wrap a long literal in std::pair(std::string(...), n), and most others take .first and throw the result away. That drops the return value of close_drives and rewind_drives entirely. I'll have trace return the captured text followed by "=> " and the result. Each expectation then becomes one string, and every call except the MRS ones that print no "Turning" now also pins the result. Those results were unchecked before, so I have to make sure close_drives and rewind_drives really return 0 in each case. That includes the cleared-JobState close, which should read "\n=> 0", and the silent rewind with no reason to rewind, "=> 0". The failure test's ends_with check folds its separate result check into the suffix "=> 1".

One edge is the MRS test. It slices from "Turning" to the end of the output, so the kept lines now carry the trailing "=> 0". When "Turning" is absent, the std::min against size gives an empty slice, so those four entries stay empty strings. I'll factor the common "Turning off MRS mode..." prefix into a local to keep that vector readable.

The tests still pin the same behaviour as before: the exact progress text, the clock advancing only through the fake sleeps, and identification failures returning 1 or 2. With this change they also pin the return codes of the close and rewind steps. Swapping the clock install into the drive install must not change timing. The wait-ready table in the command tests exercises that, because it reads now_ms through the drive.